At the pole, the horizontal layout report's line "ordinata ora 12 italica-babilonese" prints a meaningless figure (a huge number or a division failure) instead of saying the point is at infinity. It should print "inf", matching how the other reports now mark far crossings, while ordinary latitudes keep their current output.

Today the noon ordinate in WriteHorizontalLayout is Div(-run.a, tan(2·LatitudineIniziale)), printed with F5 and the unit. At latitude 90° the tangent of twice the latitude is zero, or only a rounding residue of it. Depending on what Div does, the report shows either an enormous ordinate or a failure. Geometrically the two lines are parallel there: the sun stands in the plane, so the crossing lies at infinity. The existing guard on LatitudineIniziale != 0 already skips the equator, where the tangent is also zero.

I'll use the shared QuotientOrInfinity from numerics.h rather than add a local test. It is the same residue-on-a-cosine rule that ShadowLengthsAlong now uses, so "at infinity" means the same thing everywhere. For printing, FormatOrInf writes "inf" with no unit and otherwise gives Format with "0.00000" plus the unit, so ordinary output should match F5 exactly. A test should pin latitude 90 to "inf" and a mid latitude to the unchanged five-decimal value with its unit.